The decoder keeps reading from the radio even when the Elecraft panel is hidden, which wastes link traffic on text nobody is looking at. It should pause while the panel is hidden, except while typed or macro text is still going out, because the radio's replies are what show when it can take more. A lost connection also should not leave the terminal stuck in sending.

Today `reevaluate()` runs the TB timer whenever `m_decoderOn`, `connected()` and a decodable mode (CW, or data mode with PSK D or FSK D) all hold. Visibility plays no part, so a hidden panel keeps polling. I'll add a condition: run only if `m_shown` or `m_terminal.sending()`. Keeping it running while sending matters because the "%RX" reply has to arrive to close out the transmission. The test expects `setShown(false)` to stop decoding, so I still need to check that `setShown` calls `reevaluate()`.

`transmit()` and `textMacro()` currently call `setDecoderOn(true)` to start the decoder. I'll have them set `m_decoderOn` and call `reevaluate()` directly instead. That setter is the user-facing switch and may do more than set the flag, probably store the choice or emit a signal, and a send forced from a hidden panel shouldn't look like the user turned the decoder on. When the link drops while text is going out, nothing more can be followed, so the connection handler aborts the terminal before `reevaluate()`. Otherwise `sending()` would stay true and a new link would start mid-transmission instead of in receive.

The test should pin down four things: decoding stops when the panel is hidden, transmitting while hidden starts it again, and after a disconnect both `sending()` and `decoding()` are false.